The test that clears infinite or NaN lanes from carried-over state is written out twice: once in the DC tracker's resume handler and once as a private helper in the filter state code. Both copies should use one shared per-lane "finite or zero" rule from the SIMD layer. That way the two cannot drift apart, and other state holders can reuse it.

Right now on_resume keeps the dc value across resume. In any lane where abs(dc) is not at or below the largest double, that lane is set to zero. A NaN fails the comparison and an infinity exceeds the bound, so both get cleared. The filter code has its own private static finite_or_zero with the same expression, used by keep_state for s, s1 and s2. Both files include <limits> only for std::numeric_limits<double>::max(). I want one helper, zem::simd::finite_or_zero, next to blend and abs in the SIMD header, so the rule is defined in one place.

The helper writes the bound as the literal 1.7976931348623157e308, which is the largest finite double, so <limits> is not needed there. Both callers switch to the shared helper. The filter's private version goes away, and so do both <limits> includes.

A test should check the helper lane by lane. It should clear +inf, -inf and NaN. It should keep ±max, ordinary values and -0 unchanged.